The station cannot yet read the venue's settings from its configuration: where the venue database is, the venue's short name, the station's name, the key file, the privacy profile and the repeat window. The venue store needs these so the station can record to the right place under the right identity.

This header already exposes per-key getters for the station's configuration. Each one has a defined fallback when the value is missing, such as -1 for "Full Screen", or 6 for "Day Starts At" when missing or out of range. Nothing covers the venue side yet. The venue store and its query adapter are coming in, and a test already records seeded nights through an embedded store. So the station needs to learn the database connection string, "Venue", "Station Name", "Venue Key File", "Privacy Profile" and "Repeat Minutes".

I am adding plain getters beside the others. Strings come back empty and the minutes come back -1 when a value is missing or the key can't be opened. The venue store then supplies its own defaults, rather than this layer guessing them. These values are optional, so a gone value isn't treated as damage the way validity checks are for other keys. The implementation file still needs the matching reads. A test should pin down that a missing key gives empty strings and -1.